Working out statistics over a large log is slow. Each checked field's numbers are built by a separate pass over every row, and every cell goes through the general number reader. The statistics should come out the same, only faster, because big files make the wait noticeable.

Today LogBase::Numbers(field) builds one field's vector on first use by walking every row and calling NumericValue on each cell. CalculateStats asks for the checked fields one at a time, so the rows are swept once per field. The cells of one row probably sit together in the grid, so per-field sweeps waste memory traffic. I'll add a const PrepareNumbers that takes a list of fields, skips any that are out of range or already cached, allocates the missing slots sized to RowCount, and fills all of them in one pass over the rows starting at row 1. Row 0 stays unused, as Numbers already documents. CalculateStats collects the checked fields and calls it first; the later Numbers calls then find the slots filled.

Separately, NumericValue gets a fast exact path for plain decimals with at most 15 significant digits and at most 22 decimals. It divides an exact integer mantissa by an exact power of ten. Anything longer or with an exponent falls through to the general reader. A randomized test should check that the quick reading matches from_chars. It should also check that "." and an over-long number are refused by the quick reader while NumericValue still reads the long one correctly.